The worker pool wakes every sleeping thread at the start of each map, whatever the size of the map. Waking a thread costs the submitter several microseconds in the kernel, tens of microseconds when it wakes them all at once or runs on a virtual machine, and the woken threads often arrive after the work is done. Short maps therefore run slower on the pool than they would on the calling thread. The pool should wake only as many threads as the remaining work can keep busy. It should learn what a wake-up actually costs on the machine it runs on, and it should avoid wake-ups for maps that arrive in quick succession.

Today `run_submitted` publishes the job and, if `sleepers_ > 0`, calls `wake_.notify_all()` under `mutex_`. Every parked worker wakes, including those whose only outcome is to find the ticket's generation already exhausted. The only mitigation is the spin after a back-to-back map (within `kSpinTime` of the last end). The default pool's `dispatch` also has a rough guard: for up to `kInlineProbeRows` rows it times row 0, and it stays inline if n times that fits in a fixed `kInlineBudget` of 5000 ns. Both the budget and the wake-everyone policy ignore what a wake really costs here, and that cost varies a lot between bare metal and a VM. The cause is that waking is treated as free and uniform.

I want the pool to measure that cost instead of guessing. I split it into two running averages. One is the submitter's notify call, timed from `job.submitted`. The other is the latency until a thread that actually slept sees the job, recorded once per generation through an exchange on `latency_measured_`. Each sample is capped at 100 us and moves the average by an eighth, so one preempted thread doesn't skew it. `wake_cost()` sums the two. A thread is worth waking when the unclaimed rows, at the estimated row cost, exceed `kWakeMargin` (2) wakes per participant. That follows from comparing (W+c)/(p+1) with W/p, plus some slack for variance. With no row estimate, I fall back to whether any chunk would be left over.

I don't wake N threads from the submitter. Instead I chain: the submitter wakes at most one, and each worker that joins wakes the next only once it holds a chunk. Each thread therefore pays for at most two notifies, the second only when its first chunk proves dearer than estimated, and a slow-to-run thread can't cause a third wake for the same chunks. The wake also moves outside the mutex, so the woken thread doesn't immediately block on it. `notify_all` would keep the simplicity but not the saving. A fixed thread count from n would ignore the real row cost. `sleepers_` becomes atomic so the wake checks can read it without the lock. I also count `participants_` and `spinning_`, because spinning threads pick up work without any wake. The rows-kept notification only needs one watcher, so `notify_one` is enough there too.

The row cost comes from the caller. `dispatch` probes row 0, and if the result is near the budget it probes row 1 as well, since row 0 meets cold caches. It passes the cost to `run` as `row_cost`. Workers with an estimate time their first chunk and overwrite `row_ns_` with it. If rows turn out dearer than estimated, they may wake one more, reserving the chunk they are about to claim next. The inline budget becomes `kWakeMargin * wake_cost()`, with 5000 ns kept only until a wake has been measured. I also add a second spin mode: a map submitted within `kCloseGap` (200 us) leaves a single thread, chosen through `close_spinner_`, spinning up to `kCloseSpinTime`. That covers loops that do a little Python work between calls.

Edge cases need care. If the caller doesn't help and nothing is spinning, `ready` is zero, and I must wake someone regardless or the map never runs. `try_run` passes no row cost. Per-row time is clamped to at least 1 ns, so 0 still means "unknown". The probe can leave exactly one row; I run it inline rather than paying for a pool map. If the probe finishes everything, nothing is submitted. `worth_waking` has to check the ticket's generation, so a stale wake from a finished map does nothing.

Tests should check several things. Every row is still covered exactly once for n of 0, 1, 2, at the probe boundary, and for large n. A non-helping caller always completes. Exceptions still propagate. `wake_cost()` becomes nonzero after a map that woke a thread. A cheap small batch leaves workers asleep, while an expensive one spreads across threads.